The motorbike the rider is on gets no sun or sky light during the daylight parts of the show. The render pass reserved for it, pass 57, drawing into the same target as the shaft-and-halo overlay, runs with no clips, so nothing draws there. The bike should be lit by day over the whole show, after the overlay, so it matches the daylit world around it.

Right now pass 57 is OverlayLayerPass, "a second layer of the overlay". It writes into Fbo503 with no clear and no clips, so it draws nothing. Pass 56 already writes the shafts and halos into that target with WriteColour. The bike's daylight has to go on top of that result, not replace it, so the new full-screen effect needs Overlay blending. It shades from the G-buffer in Fbo23: the base texture and its lettered attachments 1 and 2. It takes one animated uniform, Animated(0). The fragment source DaylightVehicleFragSource also needs a look to confirm it reads those three samplers in that order. I am adding the effect as the last entry of the effects table, so the enum entry goes just before EffectCount and the two stay in step.

The pass gets one clip running from 0 to ShowEnd. It has to start at 0 so the world's existing daylight keys (DaylightTracks) line up without re-timing. That needs a new clip-data record running VehicleDaylightEffect, the new VehicleDaylightData index, and the pass renamed to VehicleDaylightPass. Pass 57 still does not clear, which keeps the overlay intact. A test should check that the effect, clip-data and pass tables still match their Count enums. It should also check that pass 57 draws over pass 56's output without wiping it.